When an outgoing message is assembled, header fields are written exactly as given. A value that holds a bare line break, for example a subject of "Numbers", CR LF, then "Bcc: spy@evil.example", starts a header line of its own, so the sent message carries fields the user never wrote, or ends its header block early. Any such value should stop the message from being sent, with one error box naming the refused field. Proper folding (CR LF followed by a blank and more text) must still pass.

Today WriteField writes the name, ": ", then either the folded value or the raw value, then the line end, and never looks at what the value holds. Fold itself produces CR LF plus a tab, so some breaks are legitimate. But anything that reached the raw value, such as a subject typed or pasted with a line break, is written through unchanged. The receiving side then reads the text after the break as a new field, or, if the next line is empty or blank, as the start of the body.

I want to check the final text, after folding, because that is what reaches the stream. I accept a break only when it is CR immediately followed by LF and then a space or tab, and when that continuation line goes on to hold something other than white space before the value ends or the next break comes. A continuation of white space alone would read as the empty line that ends the header block, so I refuse it too. That rules out a lone LF, a lone CR, a trailing CR LF, and CR LF tab at the very end. I refuse rather than quietly strip or replace the break, because changing the user's text without telling them is worse than asking them to fix it. On refusal I show one error naming the field, write nothing at all for that field, and set failbit on the stream. The assembly code probably already treats a failed stream as "not handed over", as it does for a file that cannot be written whole; I still need to confirm that path.

Tests should cover the predicate's accepted and refused cases, check that WriteField leaves the stream both empty and failed with exactly one box, and check that a full message with such a subject returns NotHandedOver, an empty path, and the exact error text.